When the registered property-grid library is refused and the copy beside the editor quietly takes its place, the user is never told. The damaged or unusable file stays unnamed. The editor should say, once, which library was refused and why, so the user can replace or remove it.

Right now, when CreateObject succeeds it just returns the object. That holds even when a registered library was refused along the way and the editor's own library took over. The list of refusals that damagedLibraries builds only ends up in the text of a thrown ComError, so on the success path it is thrown away. The header comment promises only the fallback. I want the loader to keep the refusals from a successful creation and let the caller collect them. frmMain::CreatePropMain can then show a warning after the grid is built.

A static take-and-clear accessor suits this best. Everything runs on the one window thread, and the message should appear once per start, not on every later call. A failed creation clears the stored text, because its refusals already travel in the exception. damagedLibraries starts each sentence with ". ", so I strip those two characters before storing. CreatePropMain also has to return early after its error box, so it doesn't go on to the new check. The tests should pin down two things. The first start after the fallback prints the "uses the library that came with the editor instead" box with the refused path and reason. The next start prints nothing extra, since by then the good copy is registered.